Three benchmark programs each carry their own private copy of the helper that prints a "median (min-max)" figure. The copies differ only in decimal places (one, two or three). This duplication should become a single shared helper, and each report should keep printing exactly as it does today.

In this file, `figure` summarises a vector through `summarise` and formats median, min and max to one decimal. It is used for the check wall time and the peak RSS lines. The printer driver benchmark has the same function with three decimals, and the cycle benchmark has it with two. The header that already provides `Summary` and `summarise` is the natural home for one shared `figure`. I'm making the precision a parameter, passed through `%.*f`, rather than keeping three named variants or a template. The header then needs `<cstdio>` and `<string>`.

Here each call site passes 1 and the local copy goes. The printer driver passes 3 and the cycle benchmark passes 2. The buffer grows from 64 to 96 bytes, leaving more room for three numbers at higher precision. A test should confirm that each program's output still has the same decimals as before, for example "1.5 (1.0-2.0)" at one decimal.